An indexed BMP whose colour table has fewer entries than its pixels refer to decodes differently from one run to the next. Pixels whose index falls past the end of the table come out in whatever colours the decoder happens to leave behind, which depend on what was decoded before. The same file should always give the same picture. Indices beyond the table should come out as opaque black, in the same way the project already handles the BMP variants it decodes itself. The outcome must not depend on which files were opened earlier.

At present `DecodePictureData` sends JPEG and GIF to the system decoder and everything else to `DecodeWithStb`, PNG and all BMPs included. `DecodeWithStb` probably hands the RLE and some OS/2 BMPs to `DecodeWithDibReader` when stb refuses them; that needs a check. A plain uncompressed 8-bit BMP with a short colour table is one stb accepts, so it never reaches the DIB decoder. The trouble is that stb fills only the palette entries the file provides and keeps the rest of its table uninitialised. An index past the end therefore reads leftover stack contents.

I could try to patch this inside the stb path, for example by pre-filling a palette. That would mean editing vendored code, or checking stb's output after the fact with no means of telling which pixels used bad indices. The project already has a DIB decoder that gives out-of-range indices black. So I will route every indexed BMP to `DecodeWithDibReader` before stb sees it, and leave stb with BMPs of 16 bits and more, where no palette is involved. The header comment at the top of the file needs to be rewritten to describe this split.

Whether a BMP is indexed depends on its bit count, which sits at different offsets. The header size is the four bytes at offset 14. A 12-byte core header keeps its bit count at offset 24, and every other header keeps it at 28. Both values are little-endian, so I need a small little-endian reader. Bit counts below 16 count as indexed. A file too short to hold these fields is not treated as indexed and falls through to stb, which then gives its usual refusal. A bit count of 0 (JPEG/PNG-in-BMP) also counts as indexed under this rule, so I should check that the DIB reader refuses it cleanly. The pixel cap still applies, because `maxPixels` is passed through to the DIB reader.

The tests need a BMP builder that writes a 40-byte header with a caller-given colour table, and the existing RLE fixture can be rebuilt on top of it. One new fixture is 2 × 1 pixels with a single red table entry and a second pixel at index 200. The test should expect red and then opaque black. I also want to add that fixture to the order-independence test, so it gives the same result whatever was decoded before it.